The bench's command line rejects GNU-style options: `--rounds=2` is refused as an unknown option, although the companion UPS emulator's command line accepts that form. The `--help` text is a hand-written block kept apart from the parsing, so it can drift from the options the bench actually takes. The bench should accept both `--opt value` and `--opt=value`. Its help should list exactly the options it parses, followed by the exit statuses. Everything else should stay as it is: the same options, `-D`, an option given again replacing the earlier value, exit status 2 for bad input, and the conflicts with `--replay`.

Today parse_options walks argv by hand. `--help` or `-h` sets help and returns at once, and `-D` sets trace to "-". Four names are plain switches. Every other argument must start with "--" and take the next argv entry as its value, and the matching is a long if-else chain. Names seen go into a `given` set, which the `--replay` check uses to refuse `--settings`, `--cache`, `--device-id` and the rest. The help is the separate kUsage string, which main prints when help is set.

The cause is in that loop. `--rounds=2` starts with "--" but matches no name. If it is the last argument, the loop throws "unknown option or missing value". Otherwise it swallows the next argument as a value and then throws "unknown option". Bolting "=" splitting onto the loop would fix the form but leave the usage text maintained by hand. The emulator's main already builds a CLI::App with a footer, so I'll do the same here. Each option's help then comes from its declaration, kUsage goes away along with its extern in the header, and Options gains a help_text string for main to print. The exit-status paragraph stays a constant, used as the footer, and the column width is set so the option names line up.

The old semantics have to survive the move. Repeating an option overwrote the value in the loop, so I set the default multi-option policy to TakeLast, and I do the same in the emulator so the two tools agree. Numeric options go through add_option_function taking a string and still call to_long with the same bounds, so range messages stay the same. The bounds are 0 to 4294967295 for the device id, up to 100000000 rounds, up to 86400 for the interval, 1 to 4000000 for the baud rate and 1 to 600 for the timeout. The timeout stays multiplied by 1000. The baud check, which lists io::kBauds, moves into its callback. I still need to confirm that a UsageError thrown inside a CLI11 callback comes out as exit status 2 with its own text rather than being rewrapped. Everything CLI11 itself rejects is a ParseError, which I turn into a UsageError. CallForHelp sets help, fills help_text and returns, and CLI11's default help flag still answers to `-h`.

`-D` becomes a flag callback setting trace to "-", next to a normal `--trace` option. The old loop let whichever came later win when both are given, so I should check the order CLI11 applies them in. The switches `--quiet`, `--realtime`, `--pty` and `--line-rate` map to add_flag on the same bools. The `--port` type name is DEVICE, the other text options are FILE, and the numbers are N.

The replay conflict check now asks app.count for each name instead of the set. This is better, because the old set held raw argv strings and would miss `--settings=x`. The later checks stay as they are: `--pty` with `--port`, and `--line-rate` without `--pty`.

A test should run the bench with `--json - --rounds=2` and expect status 0 and exactly two rounds, which pins both the GNU form and the value reaching opt.rounds. It is also worth checking that `--help` prints the option list with the exit statuses and exits 0. The existing error cases, such as an unsupported `--baud`, an out-of-range number and `--settings` with `--replay`, should still exit 2 and name the option.